Several test files build small synthetic PDFs by hand, and each one carries its own copy of the same code: a header, numbered objects, a cross-reference table with byte offsets, a trailer and startxref. The duplicated assembly should live in one shared test-support place. Then a fix or tweak to the PDF scaffolding happens once, and the fixtures stay consistent.

Today `OutlinedPdf` collects its object bodies into `objects` and then serialises them inline. It writes "%PDF-1.4", numbers each object from 1 and records its byte offset, emits an xref table with a free entry plus ten-digit offsets, and closes with a trailer that has /Size equal to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. `SheetsPdf` in the search-related test repeats this block almost character for character. I want one helper, `TestSupport::AssemblePdf`, in a support header `support/PdfObjects.h`, sitting alongside the existing TempDir and TextPdf helpers. Each builder keeps only what is specific to it, the object list, and returns the assembled bytes. I could have folded this into TextPdf, but that helper probably produces whole documents rather than taking raw object strings, so a separate header is clearer.

The helper has to reproduce the current output exactly: the same header, offsets counted from the start of the buffer, and /Root fixed at object 1. If it does, these fixtures produce the same bytes as before. The existing outline and page tests should keep passing unchanged, and that is the real check. Other builders that duplicate this block probably deserve a look too.